The background length measurement of MP3 files can report a wrong duration. If a read fails partway through, for example an I/O error rather than a cancel, the scan still succeeds and the frames counted before the failure are stored as the file's length. Seeks requested by offsets taken from the file's own headers are also unchecked, and a large value can overflow the position arithmetic. A length should be stored only when the whole file was read. Any seek that cannot be represented should be refused. The measuring step should also be callable directly so tests can check it without the background thread.

Today `LengthScan::measure` sets up a `Reader` over the file descriptor and hands mpg123 the callbacks `readFile` and `seekFile`. It then trusts `mpg123_scan` returning `MPG123_OK`, plus a check that `cancelled_` is still clear, as proof that the count is whole. The comment there already says a scan cut short by a failed read counts the frames before it. The only guard against that case, though, is the cancel flag. When `pread` fails for any other reason, `readFile` returns -1, mpg123 probably treats it like end of data, and the partial `mpg123_length` is stored as if it were the real one.

The cause is that the reader has no memory of failure. I'm adding a `failed` flag to `Reader`. `readFile` sets it when it returns -1 because of a cancel, and also when `pread` itself returns a negative value after the `EINTR` retries. The length is kept only if the scan succeeded and `failed` is still clear. This makes cancellation and I/O errors one path, so the separate `!cancelled_.load()` term in the scan condition can go. I'd rather rely on this flag than on mpg123's return code, because that code is exactly what doesn't tell the two apart.

`seekFile` has a second problem. The offset comes from the file's headers, and the current check `base + offset < 0` can itself overflow `off_t`, which is undefined for signed types. I'm restructuring it so an unknown `whence` returns -1 before any arithmetic. The range is then checked without forming the sum: `offset < -base` rejects targets before zero, and `offset > max - base` rejects targets past the top of `off_t`. Both comparisons are safe because `base` is `at`, `size` or zero, none of them negative. A seek past `size` is still allowed; `readFile` then returns 0 at `at >= size`, as it does now.

I also want the measuring to be testable directly, without the thread and the hold mechanism. So I'm pulling the decoder work out into a free function, `MeasureLength(fd, size, cancelled)`, declared in the header. It returns the length in samples, or -1 when there is no positive length or a read failed. `measure` calls it and, under `mutex_`, stores the result only when it is non-negative and `cancelled_` is still clear. Checking the cancel inside the lock keeps the earlier behaviour: a cancel that lands after the last read still prevents a store.

There are some edge cases. A decoder that can't be created now returns -1 instead of silently returning. A cancelled seek returns -1 but doesn't set `failed`. I expect a failed seek to make the open or scan report an error, but that needs a look against mpg123's behaviour. A zero length maps to -1, so `measure` still never stores zero, same as before.

Tests should pin these down. A read error in the middle of the file must yield -1 from `MeasureLength`, not a partial count. Setting `cancelled` before the call must also yield -1. A well-formed file must give its full sample count. Header-driven seeks with extreme offsets, or through `SEEK_CUR`/`SEEK_END` near the `off_t` limits, must be refused rather than wrap around.